When planning a CSV import, dates that have no leave stored yet are listed as new days with their memo already cut to 30 bytes of Shift-JIS. The cut should happen only when the day is saved. The plan should carry the memo as the file has it, so whatever receives the new days works with the real text. Comparing against days that are already stored must still use the memo as it would be saved.

In PlanFor, every distinct date builds its memo through LeaveRecord::Make(...).Memo(), which cuts it to 30 bytes of Shift-JIS. That one cut memo then goes either into NewDays or into the comparison with stored[i]. For a date whose stored Kind is LeaveKind::Normal, nothing needs comparing, so cutting early only loses text. The header comment for NewDays will now say that memos are cut when saved. That assumes the saving path does the cutting, probably through LeaveRecord::Make, which still needs a check.

So I take the Normal case first and push day.Memo unchanged, then continue. I build the cut memo only for the other case. Changes and SameDays still compare and store the cut memo, because stored memos went through the same cut, and a long memo that matches after cutting must still count as the same day. While I'm here, I reserve the QHash to read.Days.size(). A test should check three things: a long or multi-byte memo on a new date stays whole in NewDays; a stored day whose memo matches only after cutting counts in SameDays; and a real difference still shows up in Changes with the cut memo.